`CircleFlow::mappingDerivative` and `CircleFlow::surfaceVelocity` are cheap per-point evaluations, but they live only in the implementation file. Callers in other translation units therefore cannot have them inlined. I want both available inline from the header, like `toProfile`. Their numeric results must stay exactly the same, including the sign convention on the singular-trailing-edge branch.

Today both functions are defined out of line in the source file. `surfaceVelocity` depends on a small `cosV` helper that sits in that file's anonymous namespace, next to `tanV`. Moving the two definitions into the header as inline functions is simple. What does not work is leaving `cosV` behind, because header code cannot reach a helper in a source file's unnamed namespace. So `cosV` goes into the header's existing `circle_flow_detail` namespace, where `squareRoot` and `reciprocal` already live as inline functions. `tanV` stays local to the source file and calls `circle_flow_detail::cosV` by its qualified name. I keep the bodies as they are: the r4 formula for the derivative, and the branch that cancels the vanishing |ζ+1| factor when `throughSingularPoint()` holds and `singularLeadingEdge()` does not. That branch uses `std::signbit`, so a -0.0 cosine still gives the positive q.

Elsewhere, the out-of-line definitions must be deleted so the symbols are not defined twice. I also need to check that `square` and `<cmath>` are visible where the header uses them. The class declarations should still match: `mappingDerivative` is static and `surfaceVelocity` is const. A test should pin `surfaceVelocity` values on both branches against known results, including c = -0.0, and check that including the header in several translation units still links.